When a stage file's sections are damaged (a missing end marker, an end marker written before its start, an end marker with no start), the reader today reports a scatter of symptoms. Usually that is one warning per section plus follow-on complaints. It does not name the single cause or which later sections are lost with it. A damaged file should get one clear report line. Callers that load a stage from bytes also need to be able to say how the "no stage" report ends, since what the game does without the stage can differ from the file-load case.

Right now `Search` warns whenever a section's end marker comes before its start. `ReadContent` then warns "no terrain ... the stage stays empty" whenever `loadFailed` is set. Everything else the section readers correct goes into `loadWarnings` as well. A single cut-off file therefore produces many lines, all of which follow from one cause. I plan to call `stagefile::FindSectionDamage` once on the split lines, passing whether the path ends in "-0.txt" (the first area holds the travel-map links). When it finds damage, `loadWarnings` is replaced with just its line. I will drop the warning in `Search`.

There is a special case: if terrain is missing and the damage is not in HEIGHT, the terrain report wins. The ending of the "no stage" sentence has to come from the caller. So the bytes constructor and `ReadContent` take an `emptyEnding`, defaulting to `kStaysEmpty`, and `ReadFile` passes that same value. Tests should cover three things: a truncated file yields exactly one line, damage in HEIGHT appends the ending, and a custom ending shows up in the report.